The benchmark code still names its local constants in the k-prefixed camel case style, as in kFrames for the replay frame count and kMiB for the bytes-to-megabytes divisor. The rest of the project is moving to upper snake case for constants, and tests and backend sources are being brought into line at the same time. These benchmarks should follow the same convention so that a reader sees one naming style across the codebase and new code has one clear example to copy. Nothing about what the benchmarks measure or report may change. That includes the counter names and the values they print.

Today this benchmark file has two function-local constexpr constants in the older k-prefixed style. In CompareWithReplay, kFrames is an int set to 201. It bounds the loop that times draw() against the recorded replay, and the times are presumably reduced by MedianMicroseconds. In BM_LevelMemory, kMiB is a double equal to 1024.0 * 1024.0. It turns each byte count into the megabyte counters: rss_MB, rss_anonymous_MB, rss_files_MB, the three texture counters, heap_in_use_MB, heap_free_kept_MB, trimmed_MB and sounds_MB.

Nothing here is broken. The need is consistency. Constants elsewhere are being renamed to upper snake case, for example kOffsetMilliseconds becoming OFFSET_MILLISECONDS in the SDL clock and kPi becoming PI in a sound test. This file should match. I will rename kFrames to FRAMES and kMiB to MIB. The values, the types and the constexpr qualifier all stay the same.

I considered more descriptive names, the way kMost elsewhere becomes LARGEST_SIDE. Here the scope is small and the meaning is already plain from use: a loop bound in one function and a unit divisor in the other. FRAMES and MIB say enough. Keeping them short also means fewer lines get rewrapped. Some of the counter assignments are already long, and a longer name could push them over the line limit and cause reformatting churn. A shared file-level constant for the MiB divisor is also tempting. But it would change scope, not just style, and the task is only to align names.

The main risk is a missed occurrence. kMiB appears in many places in BM_LevelMemory, and every one has to change, or the build fails with an undeclared identifier. The counter string keys must not change, because any tooling that reads the benchmark output probably keys on names like "rss_MB" and "textures_kept_MB". I also need to check that FRAMES and MIB do not collide with a macro or another name already visible in this translation unit. An upper-case identifier is more likely to clash with a preprocessor define, so I will look through the includes for FRAMES or MIB being #defined. Any other benchmark functions in this file that use the old style should probably get the same treatment, and I will search the file for remaining k-prefixed constants.

No new test is needed, since behaviour is unchanged. The checks that matter are that the benchmark target still compiles and that BM_LevelMemory still reports the same set of counters. CompareWithReplay should still run 201 frames. A grep afterwards for kFrames and kMiB in this file should find nothing.